A run requested through the web form can only use the mesh answer's fixed choices of nodes across the tunnel. The command-line program can now take any count, so someone who wants a finer grid, such as 200 nodes across, still has no way to ask for it from the form. The form should accept an optional "nodes_across" field and pass it on to the run. Values that cannot be a node count should be refused with a clear message. The answers file should stay exactly as it is.

Right now `check_run_request` works through the optional fields one at a time, with `take_unsteady`, `take_frames` and then the airfoil pair. `option_arguments` then turns each stored option into a command-line flag, in the order it was stored. Nothing reads a node count from the form, so a requested run's mesh size can only come from the mesh answer. I want a `take_nodes_across` step that runs after frames and before the airfoil, and a matching branch in `option_arguments` that emits `--nodes-across=N`. Because of that order, the flag comes last in the argument list, after `--frames-vtk`.

The check stays narrow. Only digits are accepted, with at most 9 of them so that `stoi` cannot overflow, and the value must be at least 3. Anything else gets one refusal: the field must be a whole number of nodes across the tunnel, at least 3, such as 200. I won't put an upper bound in the form. The program's setup already sizes the mesh from the option and checks the run's memory, so judging whether the machine can hold the grid belongs there. An empty or missing field means the mesh answer's default, as with the other options. The option only changes the flags. The answers file written for the run should not change.

The tests should pin down four things. First, a valid value such as 200 is accepted and the answers file text is unchanged. Second, "2" is refused as too few. Third, "2e2" is refused as not a whole number. The last two share one message, so each row can match a different part of it. Fourth, in `OptionsBecomeArguments`, adding nodes_across of 80 to the full set of options should append `--nodes-across=80` at the end of the expected arguments.